The scene checker does not warn about S3TC DDS textures whose width or height is not a multiple of 4 pixels. WebGL rejects these, so they load in the desktop build but draw blank in a browser. The checker should warn about them, giving the file, its size and the consequence.

The checker test is a table of cases. Each case is a scene snippet and the exact line it should report. It already covers a truncated mip chain: "has 3 of 7 mip-map levels ... samples black". The web loader is gaining a check, ddsFitsWebGL, that refuses S3TC images whose sides are not multiples of 4 and logs to the console. The desktop checker should flag the same files ahead of time, so authors find out before shipping to the web. I will probably reuse that predicate in the checker rather than repeat the rule, so the two cannot drift apart.

This should be a warning, not an error, because the desktop build still draws the texture. For the test I want an 8x2 full-chain DXT1 file. Its width passes and only its height fails, which checks that both sides are tested and not just the width. I will pin the whole wording: "is 8x2, not a multiple of 4 pixels wide and high; it will not show in a web browser". The fixture dxt1_8x2_full.dds still needs to be added under the dds test data.